Counting characters as a reader sees them (grapheme clusters, not UTF-16 code units) is implemented twice: once as a static member on VoxleAccount for usage reporting, and once as a file-local helper in the text injection service. Two copies can drift apart, and then usage figures and injection logic could count the same text differently. There should be one shared definition that both places use.

Right now VoxleAccount::characterCount and a file-local characterCount in TextInjectionService.cpp hold the same loop. Each walks a QTextBoundaryFinder in Grapheme mode and increments a counter while toNextBoundary() returns a positive value. reportUsageEvent uses it to produce the raw and output lengths that go to reportUsage. The injection code calls its own copy. I could have the injection service call VoxleAccount::characterCount. That would tie output code to the account class just to count characters, though, and the function has nothing to do with accounts. So I'm moving it into a small base-level helper, base/TextCount.h, as Voxle::characterCount. Both call sites include it, and neither file needs <QTextBoundaryFinder> anymore.

Beyond this file, I have to drop the static declaration and its comment from the VoxleAccount header, delete the helper from the injection service, and add a using-declaration there so existing calls still resolve. Any other callers of VoxleAccount::characterCount need a look, and the new source probably has to be added to the build. Behaviour should not change. A unit test on the shared function should pin it down: an empty string gives 0, plain ASCII gives its length, a combining-accent sequence and an emoji with a skin-tone modifier each count as 1, and a surrogate pair counts as 1 rather than 2.